The mapping from a parameter to the list of names its values select is currently private to the VST 3 editor's list-entry code, which switches over parameter ids and treats every parameter it does not recognise as a modulation destination. An LV2 port description is being added that needs the same answer for each parameter, and it also needs to tell whether a parameter is a routing slot's destination or amount. Move that knowledge into the shared parameter definitions. Make it exact: a continuous parameter, toggle or number must get no list rather than the destination names.

Today listEntriesOf in the editor code has a switch that returns the name table and count for the filter type, the waveforms, note mode, reference octave and note, envelope types and matrix sources. Its default case returns kModDestNames with kDestinationsPerColumn. That default is only right because the editor probably calls it for list parameters alone. Any other caller would get destination names for every knob. The new LV2 bundle description has to decide per parameter whether a port is an enumeration, so the default needs to become "no list" and the destination case has to be recognised positively.

In the core parameter file I'll add listNamesOf, returning a NameList of names and count, with {nullptr, 0} for non-list parameters. The explicit cases stay the same. Destinations are found by isSlotDestination, which checks the routing slots of the LFO, envelope and matrix blocks. Each family has two blocks, laid out at first + block * stride + firstSlot, with kSlotsPerModulator slots of kSlotStride parameters each. Role 0 is the destination and role 1 the amount. isSlotAmount uses the same walk, and the LV2 side will probably want it for units or ranges. I'd rather compute this from the layout constants than list 24 slot ids by hand, because it then follows any layout change. The block bound is written as a half-open range, so a parameter just past a block's last slot does not match.

listEntriesOf then becomes a thin wrapper. It adds the column count only when the table is kModDestNames. A test should pin down that every slot destination maps to kModDestNames, that amounts and ordinary continuous parameters get {nullptr, 0}, and that each list's count matches the parameter's numValues. The first and last slot of each block should be tested in particular.